Giving up a page render on a scanned PDF does not actually stop quickly. The render keeps the thread for most of its time, yet the render queue treats it as finished and the documentation promises a stop within milliseconds. The docs and the queue should match what really happens, so callers and tests can rely on them.

The comment on render() says that when abandoned turns true the drawing stops "within a few operators or image rows". That isn't true. Poppler checks for abandonment only between operators, and a scanned page is one image drawn by one operator. Wrapping the stream stops decoding, but Splash still scales every remaining row from blank data, with no hook to interrupt it. So the promise of a stop within image rows misleads readers. The queue's notes about stopping within milliseconds mislead in the same way, and so does its bookkeeping, which drops an abandoned render from `started` right away even though the thread is still busy with it.

I'm rewriting the comment to say what actually happens. The render fails with renderAbandonedCode, drawing stops at the next operator, an image not yet begun is skipped, and an image already under way is decoded no further but still scaled to its end. On a scanned page that can be most of the render.

To make skipping real, the Splash output device should return early from each image-drawing entry point it overrides once the render is given up. Those are drawImageMask, drawImage, drawMaskedImage and drawSoftMaskedImage. On the queue side, isIdle should stay false while a given-up render still holds the thread. A test should give up a render that a latch is holding, check that the queue is not idle, then release the latch and check that it becomes idle with nothing delivered.